The play-source setting is a plain unscoped enum. Its kSource… names leak into the surrounding scope and convert silently to integers. That does not match the scoped PlayMode enum declared next to it. Make the play source a scoped, strongly typed enum like PlayMode, so source comparisons stay type-checked.

Today PlaySource is an unscoped enum backed by int32_t with kSourceNone = 0, kSourceSongList = 1 and kSourcePlayQueue = 4. PlayMode, right beside it, is already an enum class. Because PlaySource is unscoped, its enumerators sit in the enclosing namespace and can be compared with plain integers or converted to them without a cast. I want PlaySource declared the same way as PlayMode: an enum class with None, SongList and PlayQueue. I keep the int32_t base and the values 0, 1 and 4 so anything that stores or logs the number keeps working. The log line in PlayListItem already uses static_cast<int>(source), so it compiles unchanged.

Every use of the old names has to switch to the qualified ones. That covers PlayerState.source's default, which becomes PlaySource::None. It also covers RowCount, RowSong, ChangeInRowList, PlayListItem's guard, OnProgressTimer's end-of-song branches, QueueSongPlays, PlayingRowRating, ShowCoverBackground, LoadLyricsFile, the song-list and queue double-click handlers, and the controller and playback tests. Any other spot that relies on integer conversion will now fail to compile, which is the point. The behaviour is meant to stay identical, so the existing tests comparing PlayerState.source against SongList and PlayQueue should pass with the scoped names.